Pressing Enter in a student drawer slot's label box does more than finish the label. It also takes the stored shape out of the drawer and puts it on the pane. Enter (and Escape) in the label box should only end label editing, and leave the drawer contents untouched.

Right now CDrawerSlotWidget::keyPressEvent treats Space, Return and Enter on a non-empty slot as activation and emits activated(m_slot), which pulls the manipulative out. The label line edit sits inside the slot. Keys it doesn't consume, which probably includes Return since a QLineEdit typically leaves that unaccepted, propagate up to the slot. So finishing a label with Enter also activates the slot. I could install an event filter on the label or subclass the line edit. It is simpler to check m_label->hasFocus() at the top of the slot's handler. While the label has focus, Return, Enter or Escape move focus back to the slot with setFocus(Qt::OtherFocusReason), which ends editing. Any other key that arrives while the label has focus is just dropped, so Space typed into the label cannot activate the slot either.

The test should put a selection into a student drawer, type into slot 0's labelBox and press Return. It should then check three things: the manipulative count is unchanged, the label has lost focus, and StudentDrawerLabel stores the typed text.